Writing a key above every deleted-record key after a deleted entry can leave live keys out of ascending order in the order index. The write path still trusts its by-key search to say whether the key already exists, so duplicates may be missed. Such writes should stay correct.

Right now fit_neighbours walks back from the new place and lowers the keys of deleted entries to the new key. It stops as soon as it meets a live entry or a key not above the new one, and it lumps both cases into one condition. So when it stops on a live entry whose key is greater than the new key, nothing records that the live keys no longer ascend. writisam's last_live_not_above search then answers wrongly and found can be wrong. I'll split the break so that this case clears an ascending_ flag. Setting it to true in clear() resets it, and the index exposes it as ascending(). writisam adds that to its searched condition, so it falls back to the other way of finding keys.

I'll keep the flag one-way rather than try to repair the order or rescan, since this inversion is rare and a flag is cheap. A test should write keys above the deleted key, delete them, and put an even higher key after the deleted entry. It should then write an existing key again before hashing catches up and check that it is found, not duplicated. It should also check that clear restores ascending().